A window the program places itself, such as an editor opened beside its record window or one opened at a button, can end up partly off the screen. This happens when the owner sits near the screen's right edge. Such windows should open fully on the screen, on the left of the owner if there is no room on the right.

Today only the centred placement keeps a frame inside the screen's available area. CentredPlace clamps its centred point inline. In TOberFormAbs::showEvent, windows with `placed` set are never checked at all, so a window put beside its owner near the right edge simply runs off the screen. I'll pull that clamp out into a shared PlaceOnScreen in the header. It moves the frame the least distance needed, and an oversized frame keeps its top-left corner on screen because the max is applied after the min. CentredPlace then reuses it. I'll also add BesidePlace, which puts the frame to the right of the owner with its top level with the owner's, separated by a gap. If that runs past the screen's right edge and the left side fits, it uses the left side. Either way the result still goes through the clamp.

An invalid screen rect must leave the position untouched. showEvent has to clamp placed windows too, converting the frame's corner back to pos() offsets. The test to add opens an owner near the screen's right edge and checks that the editor lands fully on the screen and to the left of its owner.